The lexicon fuzzer writes each generated input to a real file on disk before parsing it. For that it creates a scratch folder under /tmp and changes into it, and that folder is never cleaned up. Every iteration pays for file I/O, and the harness has to abort if the folder or file cannot be made. The input should reach the lexicon code without touching the disk at all.

Today LLVMFuzzerTestOneInput calls enterScratchFolder. The first time, that makes a directory with mkdtemp and chdirs into it, aborting on failure. The harness then builds `file`, either the raw bytes or a built header plus the record area, and writes it with fopen/fwrite to "f.lex". The lexicon code opens it from there. Going through disk makes runs slower. It also leaves the temp folder behind, and the harness depends on the process's working directory. The file layer now routes every file through fileSystem() (platform/file_system.h), and DataFile holds a File object rather than an fd. So I can use a MemoryFileSystem, install it for the scope of one iteration with UseFileSystem, and put the bytes under the same name "f.lex". The rest of the harness opens by that path and shouldn't need to change. Moving `file` into put saves a copy, since it isn't used afterward.

I'm doing the same in the dictionary fuzzer. Its scratch directory and atexit cleanup are dropped in favour of the same pattern. I'm also using dict::kHeaderSize there instead of the literal 1024. With the disk gone, unistd.h and cstdio aren't needed here. The scoped installer must stay alive until the lexicon slot is done, so it sits at function scope. On the file layer, a test should confirm that in-memory files are readable and replaceable, that a file open before a replacement keeps its old bytes, and that nothing reaches the disk.